The review pane's player tests only check that the player reports shown frames. A player can count frames and still show black, or show the first frame and never move, and the test would pass. The test should prove that the movie's real colours reach the window, and that Play keeps new frames coming until Pause. The disabled playback figures measure only a 60 fps ultrafast clip and report no CPU use. We also need figures for the kind of movie Tolvane actually records, with CPU and peak memory, so playback cost can be judged realistically.

Right now the finished-recording test waits for `framesShown` on the `player` to go above zero and then moves on to the trim controls. That count only says frames were handed over. It says nothing about what the window drew. A broken path through a scaled or custom video item, a wrong pixel format, or a frame that never gets uploaded would still count frames and leave the area black. Playback itself is not exercised at all. Only the first loaded frame is checked.

For the colour check I'll grab the window and copy out the player's rectangle, mapped to scene coordinates. The recording in this test probably shows a grey background with an orange square, so I'll look for both. I'll scan every second pixel for something near (255, 200, 0), then sample one background point at half the width and three quarters of the height, expecting roughly (40, 40, 40). Each channel gets a tolerance of 24, because YUV conversion and scaling shift the colours a little. I want to find the square anywhere in the area rather than at a fixed spot, because its position in the scaled picture depends on the layout. All of this sits inside `spinUntil`, since the first frame may count before it is painted. If the check fails, the message prints the pixel at (100, 100) so there is something concrete to look at.

For playback I'll record `framesShown`, click `playButton`, and wait until the count grows by more than five. Then I'll expect the button text to read "Pause", click again, and wait for "Play". That covers both directions of the toggle without depending on timing beyond that small margin.

The disabled figures test is a single 60 fps ultrafast clip with frame and swap counts only. I want a second movie encoded the way the recorder encodes: 30 fps, x264 superfast, zerolatency, High profile, key frames every 60, and the 1440p bit rate. Its comment should point at H264Encoder and MovieWriter so it can be checked against them. Copying the whole body a second time would be noisy, so I'll move it into a fixture derived from `PanesTest`, with a `measure(name, rate, encoder)` helper. The helper builds the ffmpeg command from the common input and output flags plus the per-case encoder options, and derives the expected frame count from `rate`.

For CPU I'll use `getrusage(RUSAGE_SELF)` and sum user and system time before and after the ten counted seconds, reported as a percentage of wall time. Peak memory comes from `ru_maxrss`, divided by 1024 to print megabytes, on the assumption that it is in kilobytes as on Linux. The printout also names which backend drew, software or OpenGL, since `TOLVANE_PLAYBACK_OPENGL` changes that and the unset must still happen before the window is shown. A screenshot per case lets me eyeball the result. These tests stay disabled. They are figures, not checks, beyond requiring at least one frame.

The other side of this is the player now relying on C++ items, a scaled video item and a frame counter. The controller has to register them once under `Tolvane.UiItems` before QML loads. Guarding the registration with a static means creating several controllers in the tests does not register them twice. I should also check that the QML for the player still exposes `framesShown` and `mediaPlayer`, because both tests read them.